When an image server is busy and answers 503 Service Unavailable or 429 Too Many Requests, the downloader has no notion of "busy" and ignores any Retry-After header. A server that allows only a few connections per client can then turn away the extra parallel connections, and images fail even though a short wait would have worked. The downloader should recognise busy replies in HTTP/1.0 or 1.1, read Retry-After as either delta seconds or an HTTP date, and honour it up to a sensible cap. That way a run with many connections ends as cleanly as a run with one.

Right now the header parser knows about status lines for OK, redirect and not-found, plus Content-Length, chunking and Location. There is nothing that treats 503 or 429 as busy, and nothing reads Retry-After. The header struct gains a retryAfterSeconds field that is -1 when the header is absent or unreadable. A new parseRetryAfter takes the value and the current time in seconds since 1970 UTC. That keeps the parser pure, so tests can pin "now" at 784111777, which is 1994-11-06 08:49:37 UTC, and check dates exactly. A busy check sits beside the other status checks and is case-insensitive like the image ones, so "http/1.0 429" matches and 500 does not.

The parsing has to be strict. Delta seconds are digits only, and surrounding spaces are allowed, so " 7 " gives 7. A sign, a unit suffix or a decimal point makes the value unreadable. Leading zeros are fine, and a huge digit string must not overflow: it caps at MAX_RETRY_AFTER_SECONDS, which is 60. Dates come in all three HTTP forms: IMF-fixdate, RFC 850 with a two-digit year, and asctime with its padded day. A date in the past gives 0, and one far ahead caps at 60. A date that is missing GMT, has a bad month name, has hour 25 or has day 00 is rejected. I cap the wait because a server could otherwise stall the whole run for as long as it likes.

The test covers each of these cases against the fixed clock. It also checks that the header parser picks up Retry-After with either casing and with or without a space after the colon, and leaves it at -1 when the value is garbage or the header is missing. The retry behaviour itself belongs in the CLI and is probably exercised with the test server's new connection limit. A failed image's file may vanish mid-run, so the file counting in that test has to tolerate that.